zorkat-app always runs under its Linux confinement of files and system calls, and that gets in the way of debugging. When something goes wrong there is no way to run the program outside the confinement, for example under a debugger or with core dumps as the system sets them. A maintainer needs a command-line switch, `--no-confine`, that turns the confinement off for one run. The switch should be listed in the help and usage. The `--version` output should also be able to carry a platform-supplied note, such as what confinement is in effect, so a user can see how the program runs.

Today the parser knows help, version, charset, archive and idle-timeout. Each entry in `optionSpecs` says whether the option takes a value. The generic loop rejects unknown names, values given to options that take none, and options given twice. `RunOptions` has no field for confinement, so the platform code has nothing to consult. `settleCommandLine` prints either `helpText()` or `versionText()` in a single expression, with no hook for platform-specific lines.

The flag fits the existing table. I add a `noConfine` enumerator and a spec named `--no-confine` that takes no value, and its case sets `options.confine = false`. The field defaults to true in `RunOptions`, so confinement stays on unless someone asks for it off. Because the option goes through the same spec machinery, `--no-confine=yes`, a repeated `--no-confine` and a near-miss like `--no-confines` get the same error messages as every other option. I don't need a special path for them. The usage line gains a wrapped `[--no-confine]`, and the help gets two lines. They say the option is for debugging, that it drops the confinement of files and system calls on Linux, and that core dumps then follow the system's settings.

For the version note, I could have this portable code ask the platform directly, but that would pull platform knowledge into the parser. A plain function pointer `std::string (*versionNote)()` that defaults to nullptr keeps existing callers compiling. It lets the platform main pass in its own lines, each ending in LF, which are appended after `versionText()`. The help/version branch has to split into an if/else so only the version gets the note. The flush and the output-failure check stay where they are. The main program and whatever actually applies the confinement still need to read `options.confine` and supply the note. I still have to check those.

The tests should pin down several things. Confinement defaults to true and turns off with `--no-confine` among other options, without disturbing them. The three bad forms produce their messages. The help mentions `--no-confine`. The version output with a note is exactly the plain version followed by the note's text.